When a page is printed into a PDF file, the job currently works on the target path itself. An aborted job, or one that is still in progress, can therefore destroy or half-overwrite a PDF the user already had. Printing to a file should leave any earlier file untouched until the job finishes successfully, and then replace it in one step. An abort should leave the old file exactly as it was, and no stray files should be left next to it. If the output folder does not exist, starting the job should fail with an error that names the file.

TPrinter with an output file name writes its PDF straight to that path. The existing abort test checks that the file is gone afterwards, so it says nothing about a file that existed before the job. The other parts of this work add WriteFileSafely and TSafeFileSet for saving pages: files are written aside and renamed into place only when complete. The printer should behave the same way, writing the PDF under a temporary name in the same folder and moving it over the target in EndDoc. Abort then only has to delete the temporary file. A temporary file in a different directory would not rename atomically across filesystems, so it has to live next to the target.

Edge cases. BeginDoc has to fail at once when the folder is missing. The error should be an EPrinter whose message contains the full target path, not the hidden temporary name, and Printing() must be false afterwards. After a successful EndDoc the folder must hold only the final file, with no leftover temporary. The final file probably needs ordinary permissions rather than the private mode a temporary file is usually created with; the core-file test checks this for WriteFileSafely, and the printer path still needs a look.

The test pins the behaviour down. It writes a 7-byte "earlier" file and picks the last printer, presumably the PDF one. It checks that an aborted job leaves the file at 7 bytes, and that during a second job the size is still 7. After EndDoc the size must exceed 100 bytes and the directory must contain exactly one entry. It then points the printer at a nonexistent subfolder and checks the error message and that Printing() is false. The test needs fstream and the UTF conversion helpers from strings.h.